When the database is locked, the split view does not fully shut down. The phase handler clears the Hauptzustand fields, and the MoneyMoney take-over sheet has its own close on lock. Sheets the menu opens (export, reports, take-over) and work already in flight are not all stopped. A file read, a parsed CSV, an import preview's "take over", a pending export save or a report output can still reach the store or the disk after the lock, and the user is never told. Locking should close everything, refuse these actions while locked, and tell the user once the database is open again.

Today the lock handling in Hauptbereich's phaseChanged handler bumps m_importLauf, clears m_importLaeuft and calls schliesseBlaetter. That resets the Felder struct and the Kontoseite hint. The sheets driven by UIState flags only close if something clears their flag. For MoneyMoney there is a separate connection that calls setzeZeigeMoneyMoney(false). Export and report sheets have nothing like it. Beyond the sheets, many entry points never check the phase. These include importiere, zeigeGelesen, the uebernehmen lambdas of the import preview and the column-mapping sheet, the MoneyMoney take-over callback, exportVorbereiten, gibAus, and the deferred save in sichereSpaeter. A callback that fires after the lock, from a dialog still finishing or a timer, therefore writes or shows data while locked.

I want a single rule. schliesseBlaetter also calls schliesse() on every Blattsteuerung in m_blaetter, which closes the flag-driven sheets too. With that in place the MoneyMoney-specific phase connection is redundant, so I drop it. I also make the factory lambda in baueBlatt return nullptr when the phase is not unlocked. A flag set from the menu during the lock then opens nothing. Clearing flags one by one in the phase handler would need a list that has to grow with every new sheet, so I don't do that.

Each action entry point gets an early phase guard. Where a caller expects a future, the guard has to answer with one. The import preview's uebernehmen returns QFuture<int>, and the MoneyMoney callback returns QFuture<AccountStore::Uebernommen>. For those I build a small helper that returns an already-failed future carrying a UserError saying the database is locked. The dialog's own error path then handles it like any other failure, rather than hanging or seeing a fake success.

The same applies to the store calls chained with .then, such as the account creation in baueDialoge. I switch them to nachErfolg, probably so that a refused or failed call does not run the success continuation. That helper's exact semantics still need a look.

The user has to learn what the lock dropped. In the phase handler I work out whether an import was open before clearing anything: m_importLaeuft, importErgebnis, zumZuordnen, or a non-empty weitereImporte. If so, I report a "discarded on lock" message through m_zustand.melde under Sperrhinweis::titel(). The refused MoneyMoney take-over and import take-over report their own messages. sichereSpaeter checks the phase twice: once before it schedules, and again inside the singleShot, since the lock can land in between. In the second case it reports that the file named by Sichern::dateiname was not saved. These notices arrive while locked. ContentView is being changed to queue them and merge notices of one title until the content face shows again, so I can call melde freely. AbrufSteuerung gets similar guards for fetches and orders.

A test should compose the whole program and lock it while several things are open or running: an import reading, a preview or mapping sheet open, the export and report sheets, a pending save, and a MoneyMoney take-over. It should assert that every sheet is closed and that nothing reaches the store or disk. It should also assert that after unlocking the stored data is intact and the expected notices appear. Choosing a file after a lock must not start a read, and a menu flag set while locked must open no sheet.